Several details of the main window behave wrongly today. When the window opens, focus lands on the link selector and makes the device pane active, when the computer list should be active. While a menu is open, the status prompt shows "Ready" over separators, gaps and popup items where it should be blank, and it does not reliably return to "Ready" once the menus close. Switching to Chinese leaves Qt's own texts in English. Closing the window writes list column widths to the profile, which the program should never store.

At present the window's status handling has one rule. In event(), every QStatusTipEvent with an empty tip writes RES_CMAINFRAME_TP_READY into status_pane::kMessage. Qt sends an empty tip for a menu item that has no status tip, which includes a popup item, and also when a toolbar fly-by ends. The two cases need different prompts: blank inside a menu, "Ready" outside one. I can tell them apart by checking whether QApplication::activePopupWidget() is set when the event arrives. So a non-empty tip is shown as it is, an empty tip with a popup open clears the pane, and any other empty tip shows "Ready".

Qt sends no status tip at all when the mouse is over a separator or over the gap between items. For those cases I install an event filter on the four top-level menus and on languageMenu_. On MouseMove, eventFilter asks the menu's actionAt() for the action at the cursor. If there is none, or it is a separator, or it has a submenu, the pane is cleared. The filter always passes the event on to QMainWindow::eventFilter, so the menus still get their normal input. Restoring "Ready" happens in a handler on each menu's aboutToHide. It is queued, because when the user slides from one menu to the next, the old menu hides before the new one shows. A check made at hide time could see no popup and flash "Ready" in the middle of the move. Running the check after the event loop turns over avoids that.

For the first focus, the constructor already calls SetActivePane(right_). However, Qt then gives focus to the first control, which is the link selector. The focusChanged handler follows that focus and makes the device pane active again. Putting focus on right_->List() explicitly at the end of construction keeps the computer pane active.

Loading the program's own string table in SwitchLanguage does not translate Qt's built-in texts, such as standard dialog buttons. I add a call to ApplyQtTranslations(l) once the language has loaded, placed before ApplyMenuTexts. It needs ui/qt_translations.h. I still need to look at how it handles a missing Qt translation file, and what it does when the language goes back to English.

closeEvent currently calls SaveColumnWidths on both lists. The list header now states that saved widths are only read and the program never writes them, and SaveColumnWidths is being dropped from CSortListCtrl. So both calls come out. RestoreColumnWidths stays as it is. The local kConvertingModel also goes. I use kConvertingModelCode, which comes probably from convert/download.h, so that the download code and the window share one value. I should confirm that it still holds the same model code that was used here before.

Tests should check these points. After construction, focus is inside the right list and the computer pane is active. A mouse move over a separator or over the language submenu entry clears the message pane. Hovering an item with a tip shows that tip. After the last menu hides, the pane reads "Ready" once the event loop has run, and moving across the menu bar between menus does not show it early. An empty status tip with no popup open still gives "Ready". Closing the window writes nothing under the ListCtrls section. Switching to Chinese changes a standard Qt dialog button text.